A bar on the timeline can be shortened or lengthened only through its selection handles. Grabbing either end of the bar and dragging it should trim the clip as well. Trimming a movie or a sound should also behave the same way for both and update live: the media must stay where it is on the timeline while the left edge moves, the canvas should follow at every step rather than only on release, and neither edge may pass the start or end of the media. Pictures keep trimming without any limit.

Today the trim rules live in two places. ZR_TimeLineMovieItem and ZR_TimeLineVoiceline each override setPosAndRect and resizeState. The voiceline uses the shared helpers clampTrimDeltas and applyTrim, and the movie item has its own copy. The movie copy clamps the right edge against user->duration, yet the rect it receives is the bar as it was when the resize began. It also checks the right edge only when the left delta is zero. It moves mv_cut_pos by the start's shift only at ResizeEnd, and only then copies the cut to the canvas buddy and takes the buddy's mv_duration. So during a drag the right limit can rest on a stale media length, and the canvas shows the old cut until release. The base TimeLineItem sets Attr_ResizeHorizontal and nothing more, so the handles are the only way to trim.

I will move all of this into TimeLineItem and key it on share::hasMediaLength(info()->type). Pictures then pass through untouched, and the two media subclasses lose their overrides, the m_startAtResize member and the header note about trim points. The two free helpers go away with them, and takeMediaTiming stays. Overriding once in the base fits better than keeping the helpers, because I need per-bar state across the resize: the start, the cut, and whether a resize is in progress. Also, every plug-in bar already derives from this class.

At ResizeBegin I take mv_duration from the buddy when it has a positive one and record startPts and mv_cut_pos. On every Resizing step and at ResizeEnd, I set the cut to the recorded cut plus the start's shift times ten and copy it to the buddy. The clamp has a trap here: the cut now changes during the drag, so while resizing I must measure the limits from the cut recorded at the start (m_cutAtResize), not the live value. Otherwise the limit would drift with each step. Since rect is the bar at the resize's start, the right limit compares rect.width() plus the delta with the room left after that cut.

For dragging an edge, the bar accepts hover events and tests the scene x against its rect within kEdgePixels screen pixels. The distance is converted to scene units through the first view's horizontal scale, since the timeline zooms only along x. On a short bar the middle third stays free for moving the whole bar, so a tiny clip can still be moved. A press on an edge records the press position together with the pos and rect. Moves then feed the same setPosAndRect and resizeState path, so the clamp and the cut update apply exactly as with the handles. Hover probably needs to set a cursor and clear it on leave. A press away from the edges must fall through to the normal move.

Tests should pin down the following. Dragging the left edge of a movie or a sound stops where the cut would reach zero, and dragging the right edge stops at mv_duration. The cut follows the start on every step and matches on the buddy before release. A picture trims without limit. A press near an edge at different zooms trims, while a press in the middle moves the bar.